The table list in the database tables window sorts names only by ignoring case. Accented names end up apart from their letter. "Éclair" and "école" fall after "Zebra" instead of among the E's. Users scanning a list of tables in a language with accents can't find them where they expect. The list should be ordered the way a person reads names: case-insensitive, with accented letters sorted alongside their base letter. Names that compare equal should keep the catalogue's order.

Today FillTableList walks the catalogue's tables, skips anything whose Type isn't "TABLE", and inserts each name into Lis at a position found by stepping back while QString::compare with Qt::CaseInsensitive says the previous item is greater. That comparison works on code points after case folding, so "É" and "é" sort after every plain ASCII letter. That is the bug. The insertion loop is also quadratic, but the ordering is what matters. Its strict "> 0" keeps equal keys in catalogue order, and I want to preserve that.

Instead of patching the comparison inside the insertion loop, I'll collect the table names into a QStringList first. Then I sort it with std::stable_sort using a case-insensitive QCollator, and hand the whole list to addItems. The collator gives locale-aware ordering that puts accented letters with their base. stable_sort keeps catalogue order for names the collator treats as equal. The collator follows the current locale, so tests should pin an order that holds broadly. Given Zebra, Éclair, apple, Eau and école, the expected order is apple, Eau, Éclair, école, Zebra, on both sqlite and postgres. The existing case-only ordering case should still pass. Selecting the first row when the list is non-empty stays as it is.